Replacing a document on disk is done by a hand-written temporary-file-and-rename routine, and several other places in the project each carry their own slightly different copy. The copies disagree on umask handling, temporary names and cleanup. Documents should be replaced atomically through one common path that honours the umask and keeps temporaries hidden.

Today ReplaceFileContents makes a temporary with mkstemp on the pattern path + ".XXXXXX", which sits visibly beside the document. It forces 0644 with fchmod regardless of the process umask, writes through a local WriteAll loop, runs fsync and close, renames over the target, unlinks the temporary on any error and returns errno. The logic is fine, but the registry export, the simulator's file writer and the receive path in CtslAccess each reimplement the same thing with different names, modes and error handling. I want a single shared atomic writer, AtomicFile with a WriteFileAtomic helper, and I want each caller to pass only its intended mode. Here that is still 0644, kept with the existing comment that the document is not a secret.

Behaviour moves slightly. The shared writer masks the mode with the process umask, names the temporary ".<name>.XXXXXX" in the same folder so rename stays on one file system, shortens very long names and opens with O_CLOEXEC. The errno-style int return is kept, so callers need no change. The local WriteAll and the cstdio include go away. The other includes probably still serve ReadWholeFile, which I should check. A test should confirm that contents are replaced, that the final mode follows the umask, and that no hidden temporary is left behind after a failure.